Opening a file read-only fails outright on file systems that do not support oplocks, such as some network or third-party ones. They reject the oplock-requiring open with an error like "invalid parameter", and the caller gets a failed open even though nothing is contending for the file. On those file systems the file should simply open. An open refused because another process holds an oplock it cannot break must still be reported as a sharing violation, without a retry.

Today ReadOnlyFile::Open calls CreateCallerFile once with FILE_FLAG_OPEN_REQUIRING_OPLOCK in the parameters and takes GetLastError straight from that attempt. On a file system without oplocks, the flag itself can be refused with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that comes out as a failed open. Where there are no oplocks, there is no oplock to wait for. So when the handle is empty and the error is one of those three, I clear the flag from dwFileFlags, open once more, and re-read last_error. That means last_error can no longer be const.

I limit the retry to those codes rather than retrying on any failure. ERROR_CANNOT_BREAK_OPLOCK has to keep mapping to a sharing violation, and a retry without the flag would then block on the other process's oplock, which is exactly what the flag is there to prevent. I'd rather not probe the volume's capabilities ahead of time, because a failed first attempt is cheaper and needs no extra query. Whatever follows, including the overlapped setup after a successful open, probably needs no change.

In the test, the WatchedCreateFile hook gets a mode that fails with ERROR_INVALID_PARAMETER only while the flag is present. The test should check that the open succeeds after two calls and that the second call carries no oplock flag. The refusal case resets g_seen and asserts a single call alongside kSharingViolation.